Reading a long range with -c only works as far as the driver takes in one request. Asking for more elements than that fails, even though the addresses are valid. The limit also depends on the memory area: it is lower for E and G tags. I want a large count read as one range, with the values in address order. Read and poll should also show a 32-bit pair of words as a float, and take the two words in either order. When a station failed to connect at the start, the hint should give the driver's own reason, not just the bare fact.

Today `CheckTags` passes `o.count` straight to `RunCheck`. A count above what one request can hold is therefore checked, and later read, as a single request, and it is refused. `Values` decodes the buffer itself, from `bitSize` and `IsDoubleWord`. It always joins a double word as low word then high word, and it only knows the default formatting or plain decimal. `StationHint` says only that the station "did not connect at the start". `Summarize` records the failed station numbers but drops the rest of each "Fail on station" line.

For the range I give each request a size of `min(o.count, RequestLimit(name))`. `RequestLimit` reads the memory letter at index 2 of the tag name, uppercased. It returns `kMaxElementsEG` for E and G and `kMaxElements` for everything else. The first request stays in the tag itself. The remaining requests become further tags in `t->more`. Each one is offset from the first with `OffsetTag` and checked with `RunCheck` right away, inside `OpenTags`. I could instead refuse counts above the limit, but that just moves the failure to the user. I could also split lazily at read time, but then a bad far end of the range would only show up in the middle of a poll, after the stations are running. Checking everything up front keeps the rule that bad addresses are refused before any station starts.

The offset needs care. An element of 32 bits covers two words, so the address advances by `at * 2` for those and by `at` for words. The last part is shorter: `min(limit, o.count - at)`. A range can also run past the address digits of the name. `OffsetTag` then fails and I return a `Usage` error naming the count and the tag. If a later part fails its check, I print its invalid-address line with the result, and its reasons, as `CheckTags` does but without the data type, and end with `kExitFailed`. `PrintReasons` must get the per-request count, `t.count`, not `o.count`.

For the formats I split decoding in two. `ValueBits` gives the width: 1, 16 or 32. `RawValues` returns the numbers, joining each pair of words with `JoinWords` in the requested order. `Values` then becomes a thin layer over `ShowValue` with `ValueFormat::kDefault`, so the existing word and double-word output should stay as it was. Float needs 32 bits. If no `--type` was given and the inferred data type is 0, `CheckTags` sets it to 3 with a "why" the verbose line can show. `OpenTags` then refuses any tag that is still not 32 bits, naming it as a bit or as a 16-bit word under the given `-t`.

`ReadRange` reads the tag and then each part in turn, collecting each request's log lines and adding up the milliseconds. On the first failing request it stops and clears the values, so a caller never prints a partial range. Its result is the last request's result. The `Tag` struct needs `count` and `more`, and `StartSummary` needs a `why` map. `Summarize` fills that map through `ReadStationNews`, but only when the parsed station matches the one on the "Fail on station" line, and `StationHint` appends it. The read and poll commands probably need to move to `ReadRange`. Poll already counts each request of a range on its own.

Tests should cover these points. A count just over the limit makes exactly one extra request at the right offset, doubled for 32-bit tags. E and G tags use the smaller limit. A range running off the address digits gives the usage error. Float is refused for a bit tag and for a 16-bit word, and a float tag without `--type` checks with data type 3. Both word orders join correctly. A failing middle request gives no values. The start hint carries the driver's words when the station matches and leaves them out when it does not.